Opening the score editor for an object opens the object file again for every decode: five separate opens and closes for one window. If the file has gone missing or cannot be opened, the user gets the same "cannot open" message once per decode instead of once. For one event, all the reads should share a single open file and its read cache, and a failure should be reported only once. Nothing may stay open after the event ends. Decodes run on their own, outside any such event, should keep working exactly as they do now.

Each decoder in ParseIFF opens CurrentFile for itself today. ReadObjectAttributes, ReadCatalogText and ReadThumbnailBytes each build a FileBytes on the stack, check ok(), set FileNum to its descriptor, read, and set FileNum back to -1 once they are done reading. The first two report CannotOpenMessage when the open fails. ReadThumbnailBytes returns an empty vector without a word. That works for a single call. But the score window's Form_Load runs five decodes in a row, so it pays for five opens, throws away FileBytes' block cache each time, and on a bad file shows the user up to five copies of one error.

What I want is a way for a caller to say "for the next while, keep this file open." I'll make it an RAII guard nested in ParseIFF, FileScope, that increments scope_depth_ on entry. When the outermost one exits, it drops scoped_file_ and resets FileNum to -1. Because it is a depth counter rather than a flag, scopes can nest and nothing survives the last one.

There are two alternatives I can see. One is to pass a FileBytes& into every decoder. That changes every signature and makes each caller manage the file even for a single call. The other is to keep a file open on ParseIFF all the time. That leaves a descriptor open indefinitely and goes stale whenever CurrentFile moves on. The scope avoids both. The decoders keep their signatures, and a single helper, OpenCurrentFile, picks the slot: scoped_file_ while a scope lives, otherwise a caller-local unique_ptr that closes at the end of the call. A second helper, DoneWithFile, clears FileNum only when no scope is active, since inside a scope the descriptor is still live. The helper also keeps a FileBytes that failed to open in the slot. The next call in the same scope then sees a filled slot and returns null without reporting again, which gives "reported once per scope". One side effect is that ReadThumbnailBytes now reports an open failure as well. I think that is right, and the other two already do it.

There are some knock-on changes. ParseIFF now holds a unique_ptr to FileBytes, and I only want to forward-declare FileBytes in the header. So the constructor and destructor have to be declared there and defaulted in the source, and copying gets deleted; that should be harmless for a parser object, but I still need to confirm nothing copies one today. ScoreFrm::Open wraps Form_Load in a scope. The scan path gains an overload of ScanObjectFile that takes an already-open FileBytes, so a caller that reads more of the file can open it once. For sharing to pay off, small reads should go through FileBytes' block cache. So ReadInto and ReadUpTo will route reads up to kCachedReadLimit through the new CopyCached and leave longer ones to PreadFully.

For edge cases: inside a scope, FileNum must hold steady at the shared descriptor across calls, and must be -1 once the outermost scope ends. A file deleted mid-scope should still read through the open descriptor. A failed open inside a scope must leave the decoded values zeroed. ReadObjectAttributes already starts from a zeroed chunk, so a null file simply decodes nothing.

The test should open an object with a known price, enter a scope, and decode once. It then records FileNum, deletes the file, and decodes again. It expects the price to still come through, FileNum unchanged, -1 after the scope, and no messages. A second scope over the now-missing file then runs three decodes. It expects the price back at zero and exactly one message shown.